When a peer sends a steady stream of small frames and socket reads never happen to end on a frame boundary, the receive buffer keeps growing for as long as the connection lasts. Memory use should stay bounded by the largest frame plus some headroom, not by the length of the stream. A regression test should cover this case.

Today the buffer never moves consumed bytes. It only returns to offset 0 when everything stored has been consumed. If every receive ends partway through a frame, that never happens. FReadPtr and FWritePtr keep climbing, and ensureRoomForNextReceive grows the buffer, sizing it from FReadPtr + FLen + MinFree when the length is known. So the capacity tracks the total stream length. My fix: when there is not enough room, or the known frame would not fit, memmove the unconsumed tail to the start before deciding to grow. Growth then only needs FLen + MinFree. I only move in that slow path, which keeps the cheap path alone and copies about one partial frame per receive at most. Pointers handed out by MemoryRead stay valid until the next receive, so moving at that point is fine. I also want reallocate to skip zero-filling the new storage, because only written bytes are ever read.

The test should feed 20000 frames of 100 bytes in pieces of 997 bytes, capped by MemFree. After each piece it should call ensureRoomForNextReceive and check that MemFree stays at or above MinFree. At the end it should check that every frame was delivered with the right payload and that RcvdSize still equals DefaultInitialSize. The header comment has to stop claiming that consumed bytes are never moved.